On route 1, page 5 (the dawn scene with the gold cloud sea), Lise's figure looks too small and sits slightly off. Unlike neighbouring pages, she has no rim light, so she looks flat against the sunrise. She should read larger and sit a bit higher and left. She should also pick up a warm dawn rim light from below, so she feels lit by the scene.

In PageFor, case 15 draws Lise with Flyer at (300, 175) with scale 2.4. RimsFor has no case 15, so that page gets no rim lighting. Neighbours such as case 14, which has the low sun coming from the side, do get one. The sunrise in this scene comes from the CloudSea band below her. A warm rim from beneath is what sells it. I'll add a single rim entry for 15 in the same form as the others: a direction, a colour, and a strength. It uses -0.5, 0.85, a pale gold of 0xffe0b8, and 0.6. This reads as light from lower left, assuming positive y points down as 32's "core above" at (0, -1) suggests.

I'll also enlarge her to 3.0 and shift her to (290, 160). At the bigger scale her wings would otherwise crowd the trail and the cloud line. Nothing else needs to change, since the rim list is per page. A check is a render of page 15: her silhouette should be larger, with a warm lower-left edge, and she should not overlap the cloud sea.